The GUI test fixtures each build their own main RoomModelDialog and do their own setup and teardown. That covers clearing settings, making a per-test scratch directory, and discarding the save prompt when the window closes. This boilerplate is copied across fixtures and has already drifted between them. The fixtures should share one base that handles main-window setup and cleanup the same way everywhere.

Right now SimulationRunWindowTest derives from ::testing::Test. In SetUp it clears settings, removes and recreates a directory under homeDir()/runs named after the current test, and creates a RoomModelDialog. In TearDown it queues a Driver press of QDialogButtonBox::Discard before resetting the window, because the window asks to save on close. RoomModelDialogTest only clears settings and creates the window. It has no TearDown and no Discard handling, which is probably fine only because its tests rarely leave the model modified. I plan to move this into a shared GuiTest::MainWindowTest base that owns m_dir and m_window, creates both in SetUp, and discards the save prompt in TearDown.

Both fixtures then derive from it. SimulationRunWindowTest calls MainWindowTest::SetUp() first so that m_dir exists before it copies the office project into it. It keeps only m_project. RoomModelDialogTest drops its SetUp and member entirely. The base should create the directory for every test, even where it goes unused, so one fixture cannot silently differ from another. After the move, the tests should behave exactly as before. A window left in a modified state must close without a save dialog blocking the run. Other GUI test files that copy this pattern still need a look.